The "text too long" warning in the entry box writes its character limit using the Polish locale's own digit grouping. The rest of the app groups large numbers in threes with narrow no-break spaces from five digits up. The warning should write numbers the same way, so they look alike everywhere and never break across a line.

Today EntryBox::fits formats longestText with QLocale(QLocale::Polish).toString. Qt's grouping rules decide what that produces, and they need not match the worked solution. The solution code keeps its own rule in a file-local grouped function: numbers of five digits or more get groups of three, joined by U+202F, and "2000" stays as it is. I don't want a second copy of that rule in the app layer. Instead I'll move it out of the anonymous namespace and publish it as solution::Grouped, with groupedFrom in the header. Then the callers in the solution code, withComma and magnitudeOf, switch to the new name. In EntryBox I convert with std::to_string and QString::fromStdString and drop the QLocale include.

The function takes bare digits, and longestText is never negative, so no sign handling is needed here. The tests to check: the axis label expectations now want "−10\u202f000" for five-digit values, and an entry-box test could pin down the wording of the message for a limit of at least five digits.